Our sync tests simulate a misbehaving disk with one-off FileUtils subclasses written per test. The conflict-copy test defines its own disk on which every rename fails, and other tests use a full-disk double with bespoke flags. Each new disk failure means another hand-written class. Replace these with one shared, configurable way to make chosen file operations fail for matching paths with a given error. Then tests stay short and consistent, and new disk-fault cases are cheap to add.

Right now the conflict-copy test file defines a local NoRenames class. It derives from FileUtils, wraps the real instance, forwards trash, move, copy and hasFreeSpace, and returns false from rename. AFailedRenameIsShownOnce installs it through engine().setFileUtils(). It works, but it is boilerplate that must track every virtual on FileUtils. A full-disk double elsewhere follows the same pattern with its own switches (full, beforeAnswer). Every new failure kind would add another such class.

I'm replacing these with the shared FaultyFileUtils in tests/support. It wraps a real FileUtils and takes rows: an operation, a path pattern and an errno value. Here the row is {Op::Rename, "*", EACCES}, which reproduces "every rename fails". Other operations forward to the real instance as before, which is what NoRenames did by hand. Choosing EACCES over a bare false also gives the row a concrete reason. The point is that "rename is refused" stays separate from "path is gone", the distinction the rescan test relies on with ENOENT. The file needs <cerrno>, and the comment describing the disk moves beside the call.

The test's assertions stay as they are. renameConflictingFile still returns false, and the problem should show only once. The same helper replaces FullDisk in the transfer tests and covers new cases: refused MakeFolder and unreadable ListEntries. I also note the helper in the SyncHarness header comment, so later tests reach for it rather than writing another subclass.